When data.txt cannot be written, the messages only say that it could not be saved, and they list every possible cause: read-only, in use, or disk full. They don't say which file or which cause. On quit the situation is worse. The user can only keep the program running and try again later, so there is no way out if the problem cannot be fixed.

The failure messages should name the file's full path and the actual cause. On quit, the user should be able to retry, cancel, or quit without saving. Quitting without saving keeps data.txt unchanged and writes the list to a new, named file so nothing is lost.

Today the save, clear and close failures all show fixed strings (kSaveFailed, kCloseSaveFailed, kDeleteAllFailed). Each one says "data.txt" and asks the user to check all three possible causes. The write path underneath reports only whether it succeeded, and close returns only whether to keep running. When closing fails, the window comes back and warns the user, and the program keeps running. A user stuck on a read-only folder or a locked file can never leave without closing the program some other way and losing the edits.

The write layer now reports a specific fault (read-only, in use, disk full, other), mapped from errno on one platform and from the error code of the replace step on the other. The UI therefore needs one cause string for each fault, plus placeholders for {path}, {cause} and, on close, {copy}. I use named placeholders rather than printf-style formatting because a translation may need to reorder the pieces. The close dialog also needs labels for the retry, quit-without-saving and cancel buttons. Its text explains all three choices, because a standard message box cannot say what "quit unsaved" does with the list.

The copy goes somewhere predictable. I prefer data.txt's own folder. When that folder cannot take it, a Corvantis folder under the user's local application data is the fallback. The file gets a timestamped name so repeated attempts don't overwrite each other. If writing the copy also fails, the program must not exit: a separate message names the copy path, and the program keeps running with the list intact. Faults without a known cause fall back to kCauseOther. Tests should check that each fault maps to its cause text, that every placeholder is replaced in all three messages, that the retry loop hides and re-shows the window, and that cancel or a failed copy leaves the program running.